When the application stops, network requests that are still waiting for an answer are left hanging. Coroutines suspended on those replies either never finish or resume after the services they report to have been cleared. The REST clients they hold can also outlive the application object, together with their network managers and threads. Shutdown should end all outstanding network work cleanly and within a bounded time. Pending requests should fail as if the backend were unreachable while their services still exist, and every REST client should be released before the application object goes away.

Right now `HttpClient::perform` sends a request and does `co_await reply.get()`. Nothing outside that coroutine can reach the reply. The only thing that ends a silent transfer early is Qt's transfer timeout, and the comment in `transportFailure` says as much. `appShutdown` drains posted and deferred-delete events, then calls `sl.clear()`, so any request still in flight is stranded. The services it reports to are destroyed under it, and the `HttpClient` it captured keeps its two `QNetworkAccessManager`s alive past the application. There is an `g_inFlight` counter, but nothing counts clients and nothing can reach the replies to abort them.

I want every awaited reply registered for as long as it is awaited. An RAII `LiveReply` placed right before the `co_await` in `perform` does this. The same guard goes in the search repository and in both the manifest fetch and the installer download of the update service. Shutdown can then abort all live replies, which makes each request take its normal error path. I am adding a `g_clients` counter, bumped in the constructor and dropped in the destructor, and exposing it as `httpClientsAlive()`. That lets the stop code wait until the clients are gone, not just until requests stop. The alternative of shortening timeouts or destroying the managers directly would either still hang or pull objects out from under suspended coroutines.

Aborting once is not enough. Failures resume code that may start new requests, or answer from the cache or from a timer. So the stop loop aborts, deletes deferred objects, and runs short event-loop turns until the counts reach zero or a shared deadline passes. If the deadline wins, it logs what is left. The `transportFailure` comment needs updating, because an abort now also produces `OperationCanceledError`, though nobody reads that failure. A test should check that a request pending at shutdown fails, that `liveReplies()` and `httpClientsAlive()` reach zero, and that the loop gives up at the deadline.